The grouped-by-flag-case searches can only report the single nearest airport. The query layer is gaining k-nearest and within-a-limit questions, and every exact search has to be able to answer them with the same scores its brute force gives, bit for bit. The grouped search should offer each table location once, under its original index, so it can join those comparisons.

GroupedSearch holds a copy of the table's pairs regrouped by flag case, together with each pair's original index stored as a double. Today it answers only nearest(), through whichever kSearch it is instantiated with. To take part in the result sets, it needs a find that hands every location to a Results object with its table index and a score. It also needs a kOrder, which I take from CdcMethod::order. The score has to be CdcMethod::score on the arranged, decoded query point, because a lane's squared chord matches that bit for bit. Any other formula would fail the exact comparisons against brute force.

The catch is the padding. The grouped copy repeats a pair, carrying its index again, right after the original. Offering it twice would double-count that location in the k-nearest and within results. So I skip any entry whose index equals the one just before it. I walk the copy rather than the source table because the search works on the grouped layout. The test should run k of 1, 7 and beyond the count, and limits of 0, exactly at a score and just nearer than it, to pin down both the duplicates and the ties.